A release built on a machine whose umask is loose ends up with folders and files in its archive that the group or everyone may write, and nothing catches it. The release script should produce an archive whose entries only their owner can change, whatever the builder's umask. Its own final check should also refuse an archive that says otherwise, with a message that names the offending entry and its mode. The archive then never records permissions the installed application would not keep, and a badly packed tree is stopped before it leaves the build machine.

Today the release tests run scripts/release through `release(arguments)`. That helper builds one shell command: the quoted script path, `--build` with the build folder, then the arguments. The tests check that the updater installs what the script makes, and that the script's closing check, `pellany-release-check verify`, refuses what the updater would refuse. Those cases are a bad key, manifests for other systems only, and a manifest naming another file. Neither test looks at the permission bits recorded in the tar.gz. If the builder packs a tree created under umask 000 or 002, the archive carries 777 or 775 modes, and the check passes it.

The cause lies in two places. The packing follows whatever modes the files have on disk. The check verifies the signature and the version in the trusted comment and unpacks with the updater's code, but it never reads the mode bits. I want it to fail when any entry has a group-write or other-write bit (mode & 022). Symlinks are left out, since their own mode means nothing. The failure should come back as "the archive: <name> may be changed by others than its owner (mode <octal>)". I run the test only after the signature check, so a bad key is still reported as a signature problem, and I read the archive with libarchive from memory instead of shelling out to tar.

One alternative is to have only the check normalize or clear those bits. That would hide a bad tree rather than refuse it, and the archive would still record modes the updater does not keep. I would rather do both jobs. The script should produce 755 folders and executables and a 644 shared library whatever the umask. How it forces those modes, through an explicit chmod or tar's mode options, still needs a look in scripts/release. The check then refuses any archive that gets past that anyway.

To test the umask case, `release` gains an optional `setting`, a shell command run first and chained with `&&`. That lets the test run `umask 000` before the script. A small helper, `entry_modes`, reads the tar.gz with libarchive and lists every non-link entry as "<name> <octal perm>". The new test reads the archive name from the manifest URL for the first of `target_keys()`. It expects exactly four entries: "pellany-desktop/ 755", the executable and the update helper at 755, and "pellany-web-extension.so 644". UnorderedElementsAre pins both the set of entries and their modes, so a stray extra file would also fail. The test binary now includes archive.h, so its target probably has to link libarchive too.

For the refusal I add a case to the existing table. I unpack the good archive into a scratch "loose/tree", chmod the top folder to 0775 as an install under umask 002 would leave it, repack it, and sign it with minisign using the test key and the trusted comment "version:" plus config::kVersion. That keeps the signature and version checks passing, so the only thing the check can object to is the mode. The manifest copy swaps in the new base64 signature for every platform. The expected message is "the archive: pellany-desktop/ may be changed by others than its owner (mode 775)".

A few edge cases need care. `archive_entry_pathname` can return null, so the message should fall back to an empty name. Header read errors other than EOF must fail with libarchive's error string rather than end the loop quietly. Directories count as entries, which is exactly the case the 775 test covers.